The QZ7000 tuner code drives the chip almost entirely through raw hex register addresses and values: wakeup and sleep, the start pulse after tuning, the PLL band and divider writes, the VCO calibration, and the baseband filter. It is hard to tell what a write does or to check it against the chip notes. Some of these registers, such as the clock generator control at 0x11, are also written by the demodulator clock code, so it is easy for the two to drift apart. I want the registers and values we understand to have names shared across the driver, and the bytes sent to the chip must stay exactly the same.

The tuner functions write addresses and values as bare literals. Wakeup sets bit 0x08 in reg 0x11, waits, sets bit 0x01 in reg 0x10, and writes 0x7d to reg 0x07. Sleep writes 0x6d to reg 0x07 and clears those same two bits in reverse order. `vx_fe_tn_set_tuner_qz7000` pulses reg 0x00 with 0x01 and then 0x00. The PLL code loads regs 0x27 to 0x2a with band and N values. It runs `pll_measure` through reg 0x3e and reads the count back from 0x42. It compares the 0x70 band field of reg 0x27 with reg 0x83, and for dividers 3 and 6 it rewrites reg 0x36 with 0x0a. The baseband filter is reg 0x40. None of this says what the registers are, so a reader has to take it on trust.

The demodulator clock code is moving to named constants from a shared registers header, with `tn::` and `dmd::` namespaces. Reg 0x11 and the clock generator registers 0x15, 0x16 and 0x1d to 0x1f now have names there. The tuner file touches reg 0x11 too, so it should use the same names. Otherwise a search for `tn::k_clockgen_ctrl` would miss wakeup and sleep. For the tuner's own registers I name the ones whose role is clear: start, enable, RF power, the PLL reference, the A and B band and N registers, VCO setting, VCO count, VCO band, and the baseband filter. I also name the values whose meaning is clear: the start pulse, the enable bit, RF power on and off, the 18 MHz reference, the band field mask, and the 0x80 final flag.

I am not naming everything. Regs 0x08, 0x09, 0x2c, 0x2d, 0x2e, 0x2f, 0x30, 0x31 and 0x3b, the 0x13 reference value, the 0x11 and 0x10 VCO settings, and the 0x80 written to the B band register stay as literals. A name I cannot back up would be worse than a number. I also keep the call sequences inline rather than wrapping them in helpers the way the demodulator side does for the clock generator hold and release. Wakeup and sleep are the only pair here, and they use different steps and delays, so a helper would hide the ordering more than it would clarify it. The comment on the 18 MHz branch gets shorter, because the constant name now says what the comment used to. I keep the note that reg 0x83 is the settled VCO band.

I need to watch a few details. The constants must be narrow unsigned types, so that expressions such as `tn::k_pll_final | (chosen.band & tn::k_pll_band_bits) | ((nh >> 8) & 0x0f)` promote and cast to the same byte as before. The masked compare in `use_a` must still compare only bits 0x70. `k_clockgen_ctrl_ref` has to be 0x08 so that the set and clear calls in wakeup and sleep touch the same bit as today. How it relates to `k_clockgen_ctrl_held`, which the clock code writes to the same register, still needs a look. The 0x7d and 0x6d values must map to on and off the right way round.

Everything else stays the same. The PLL math is unchanged: the 27000 and 18000 factors, the minus 1024, the shifts, and the final frequency formula. So is the bandwidth clamp between 6000 and 43000 and the order of every write and sleep. Any other file that still uses these tuner addresses as literals should probably be moved over as well.

A test should use a fake bus that records every tuner write and read. It should check that wakeup, sleep, set_tuner and the bandwidth write produce exactly the old byte sequences. For the PLL it should cover both outcomes of the m1/m2 compare and both outcomes of the band match, including a divider-3 row, which takes the 18 MHz path and also changes the 0x3b value. It should also check that `tn_pll_freq_khz` comes out unchanged.